The dialogs, including the photo source dialog, are tied directly to the concrete main screen controller. They reach into its public wallpaper image view and call whatever they like on it. Dialogs should instead depend on a narrow host abstraction. That way they can be built and tested without the whole main screen, and setting a new photograph updates the main screen's own bookkeeping as well as the view.

Right now PhotoSourceDialogViewController takes a MainViewController& and includes its header. In viewWillAppear it reads preview().wallpaper->image() to fill iconPreview. In didFinishPickingImage it calls main.wallpaper->setImage(image) and then main.saveImage(*image). Writing straight to the image view leaves the main controller unaware that a photograph is now present, so state such as its style's hasPhotograph can drift. Reading it requires the outlet to be public. I'm moving every dialog onto a DialogHost interface. MainViewController implements that interface and keeps its outlets private, and the host exposes wallpaperImage() and setWallpaperImage() so the controller owns both the view update and the flag. I could keep MainViewController and just add accessors, but that would still drag its full header into every dialog and give tests nothing to fake.

DialogBase and each dialog's constructor have to switch to DialogHost&, and any other dialog sources that use wallpaper directly still need a look. The call order stays the same: set the image, refresh the preview, then save, so a failed save still leaves the new photograph on screen. A test with a fake host should pin down that picking an image calls setWallpaperImage with that image, and that it calls saveImage afterwards even when saveImage returns false.